Starting an operation today never checks the production journal before the progress dialog appears. The journal should be opened, and the serial number moved past the lot's numbers, before the dialog opens. If the journal cannot be used, the operation should stop there and no dialog should open.

Right now dispatchOperation refuses what operationRefusal names and stores the operation type. For Program Data and the two auto-programs it returns whatever CheckResetAddr gives. For Force Write (OverWrite) it calls SerialModeOff and returns true, and every other type returns true at once. Because each case returns early, nothing can run after the switch. I'll change the cases so they only return false when CheckResetAddr says no, and otherwise fall through to one shared tail that returns prepareJournal(st) from the journal-commands code.

Putting it at the end keeps the reset-address question and the serial-mode switch ahead of the journal, so an abort there never touches it. The header comment has to describe this third way to get false, and it must keep saying that no dialog is opened then. A test should check that a journal that cannot be used makes dispatchOperation return false, and that a refused or aborted operation leaves the journal untouched.